Today, before a program runs with administrator rights (at logon or from this process), only the program and its own folder are checked. The folders above them are never looked at, nor the folder a user types in for Afterburner. A parent folder that another user owns, may rename, or may re-permission therefore goes unnoticed. 7-Zip is also looked for under fixed "C:\" paths rather than the folders Windows reports. Every elevated program, and any user-chosen folder, should be checked along its whole path. A user-chosen folder should be accepted only if it is a plain path on a local drive.

Right now UnsafeToRunElevated lives next to the Afterburner lookup. It runs UnsafeForElevatedUse on FolderOf(exe) and then on exe, and nothing else. UnsafeForElevatedUse judges one object: no link, a trusted owner, and no foreign write right. That rule says nothing about the folders above. If someone other than SYSTEM, Administrators or TrustedInstaller can rename or delete one of those folders, or re-permission it, what sits below can be moved aside and rebuilt. The object's own trust then no longer settles what actually runs. ChosenAfterburnerDir makes this worse. It takes any registry string without a quote, trims trailing slashes, and hands it on. FindSevenZip also tries hard-coded "C:\Program Files" and "C:\Program Files (x86)" paths, which may not be the machine's folders at all.

I want one rule that walks the path, in this file next to UnsafeForElevatedUse. UnsafeToRunElevated moves here and calls it for both the folder and the exe, keeping the same sentence format. The first gate is IsPlainLocalPath. It requires an ASCII letter, a colon and a backslash. After that it rejects "\..", a forward slash, a quote, a wildcard, "<", ">", "|", and any further colon. That rules out relative, UNC, device, "\\?\" and stream paths before anything is queried. Then UnsafeForElevatedUse still judges the path itself. Above it, each level from the volume root down needs its FolderTrust. A level must be no reparse point and have a trusted owner. Nobody else may have DELETE or WRITE_DAC/WRITE_OWNER on it. The level above it must not give others FILE_DELETE_CHILD, because that would let them rename it away. The last level breaks out early, since it has already passed the full rule. The child-delete check of its parent still runs first, so the exe's folder cannot be swapped out either.

I could reuse others_may_write for the parents, but that would be wrong. It counts inherit-only entries and all write rights, and ordinary folders such as a volume root let users create subfolders. So FolderTrust gains three narrower flags. The platform side computes them from entries that apply to the object itself, through a shared OthersGranted that can skip inherit-only entries. A volume root cannot be renamed, so DELETE is ignored at index 0.

The walk may start below Program Files, Program Files (x86) or ProgramData, as MachineFolder reports them. Windows maintains those, and their ancestry is not the user's to change. Only the levels before the last are matched, case-insensitively, so a path that is exactly one of those folders is still checked from its root. When the walk starts below a machine folder, `above` is empty. That machine folder's child-delete right is then not consulted, which is intended. A failed query refuses the path, with the level and the Win32 error in the message.

Elsewhere, ChosenAfterburnerDir drops only trailing backslashes down to three characters, so "D:\" survives. It then returns the value only if it is plain and local. AfterburnerFolder uses the path-wide rule before falling back. FindSevenZip drops the fixed drive paths and ProgramW6432 in favour of the two known folders. Each candidate goes through UnsafeToRunElevated, and any refusal goes to AppendLog rather than being silently skipped. The header gets declarations for the three functions.

Tests should pin Levels: "D:\" alone, "D:\a\b" giving root, "D:\a" and the full path, and a trailing backslash not doubling the last level. IsPlainLocalPath should accept and reject the cases its comment lists, including a non-ASCII letter. Fake FolderTrust values should show that each of the four parent conditions names the right level. DELETE on the root alone should pass. Child-delete on the exe's folder should refuse. A path under Program Files should skip the levels above it. A query error should carry its code.